The calibration window's result tables cut text off. Long parameter names or numbers in the best-parameter-set and sensitivity grids get clipped at their fixed column widths, so users can't read them in full. Each column should be wide enough for everything in it, while keeping its current width as the minimum.

Right now showCalibration sets grdBest's columns 0, 1 and 2 to 3000, 1300 and 1300 twips. Columns 3 and 4, which hold the low and high bounds, stay at whatever default they get. showSensitivity only widens column 1, to 3000. Any name or formatted double longer than those widths gets clipped. The grid now has fitColumnToText(col, minTwips), which measures every non-empty cell in the column and takes the larger of the text width and the minimum. So I keep the old widths as the minimums and fit columns 3 and 4 with no minimum. For the sensitivity table I fit every column to at least 600 and then fit column 1 to at least 3000. I could measure with QFontMetrics myself, as the results form used to do, but that only sampled the first rows and clamped the width. The grid helper scans every row and is shared with the other forms.

The calibration window tests should check that no cell in grdBest or grdSensitivity is cut after a run, and the grid_fit helpers can check that.